A locked date box keeps its text when Up or Down is pressed, but nothing checks whether it lets those keys pass on to the form behind it. A form acting on a key meant for the box would misbehave. The tests need a way to see which keys reach the form.

The shared test helpers can press, release and click on a widget, and `BoxHost` puts one box in a shown window the way a form hosts it. Nothing records what reaches that window. When the box ignores a key press, Qt passes it up to the parent, so the host window sees exactly the keys the box did not take. I will add a small recorder that installs an event filter on a given widget and appends the `key()` of every `KeyPress` to a list supplied by the caller.

The filter returns the base `eventFilter` result and never consumes anything, so recording does not change delivery. I use a filter, not a subclass of the host window, so `BoxHost` and any other widget can be watched unchanged. The list is held by reference and must outlive the recorder. The locked-box test should assert that neither Up nor Down reaches the form. The box itself probably needs to accept those keys for that to pass.